The account tests (modify, close and transfer a customer) make a database write fail by creating an SQLite trigger through their own private helper, and the close test drops that trigger by hand with the same SQLite syntax. Other suites break writes in their own ways too. These failure tests are tied to one engine and to how its files are laid out, so they cannot run anywhere else. I want one shared way to make a table refuse a given kind of write and then accept it again. The account tests should use it and keep checking the same outcomes.

Today the Accounts fixture has its own breakWrites(table, event). It runs a CREATE TRIGGER named after the lower-cased table, as an attached schema, with the original table name as the target. The trigger raises ABORT with 'disk I/O error'. The Close test undoes it inline with a DROP TRIGGER built from the same naming rule. That is SQLite-only in two ways: the RAISE/BEGIN…END trigger body, and the assumption that each table sits in its own attached file whose schema is the lower-cased table name. The counter fixture's breakAppendsTo goes further and opens the table's .db file directly, then reopens the program database. The unit-of-work tests write the same trigger again by hand for CardOp. Each copy knows the storage layout, and none would survive a PostgreSQL backend, which other work (the dialect's number comparisons) is preparing for.

I'll put a shared pair, failWrites(db, table, event) and allowWrites(db, table, event), in common test support and route every site through it. It takes the database explicitly, so fixtures that don't share Accounts can use it. Keeping the event argument (INSERT, UPDATE, DELETE) matters, because the Close test loops over pairs of table and event, and the transfer test needs only MoveUsr inserts to fail. I'm not keeping breakWrites as a wrapper around the new pair. A second name for the same thing would just invite drift.

The tests assert on the wording, so the shared helper must keep the failure text containing "disk I/O error" on every backend. Close and Transfer check that the prompt contains it. Modify checks the fixed message "用户信息更新失败！" and that the name is unchanged. The Close loop must call allowWrites before the next iteration, or the next table's break would stack on the previous one. The old inline DROP did that, and the call has to stay in the same place. Tests that truly depend on file damage, not on a refused write, still need SQLite and should say so rather than silently run elsewhere.

A test of the change itself is mostly that these suites pass unchanged. Modify must leave the row as it was and show the update-failed message. Close must leave the customer in place with no DelUsr archive. Transfer must keep the holder and write no MoveUsr row. Once allowWrites runs, a later sale or operation should succeed again, which shows the break is fully undone.